SingleInstance exposes a public socketPath() accessor, but only the tests use it, and only to find where a listening instance can be reached. That keeps a public accessor on the class only for tests, and it asks the live listener for its own path instead of checking that it sits where the instance paths say. Drop the accessor from SingleInstance and have the tests get the socket location the way any second launch would.

Right now SingleInstance::socketPath() returns an empty string when there is no listener_. Otherwise it turns listener_->path() into a QString with QFile::decodeName. The only reason for the QFile include in the implementation is that conversion. The SingleInstance tests call first.socketPath() to stat the socket and check its mode bits, and to point QLocalSocket at the server. So the tests learn where the socket is from the object under test. If it listened somewhere unexpected, those tests would not notice.

I'll remove socketPath() from the header and the implementation, along with the QFile include there. In the test file I'll add a small socketFile() helper. It takes instance::socketPathFor(*instance::lockPath()) and decodes it with QFile::decodeName, the same conversion the accessor used. The helper derives the location from the configured lock path, which is what a second launch does, so the tests now also check that listen() really binds there. The test file needs its own QFile include for decodeName and encodeName. The helper dereferences the optional results, so it assumes the test environment gives a valid lock path and a socket path that fits. takeTheLock already dereferences lockPath() the same way.

Anything else that called socketPath() needs a look, probably only these tests. The tests stay as they are otherwise: stat on the derived path must still show no group or other permission bits, and the received and dropped line behaviour must still hold when clients connect through it.